The update verification benchmark's header comment says what it measures, but not how to build or run it. Someone running it from a debug or sanitizer build would get misleading numbers against sha256sum and tar. The comment should say how to build and run it properly.

The header comment at the top of the benchmark lists its three comparisons. The first is verifyPackage against sha256sum on a 256 MiB package. The second is verifyApp against sha256sum over a 3,000-file, 150 MiB bundle. The third is extraction of that bundle's package against tar -x. It also says the data lives in a temporary folder that is cleaned up. It says nothing about build configuration. Because the system tools are optimized binaries, timing our code from a Debug or sanitizer build makes the comparison meaningless. That is easy to do by accident, since the default build tree is probably not Release.

I'll extend the comment so it says to run from a Release build without sanitizers. I'll add the two exact commands: a cmake configure into build/release with Ninja and CMAKE_BUILD_TYPE=Release, then building the update_verify_bench target and running the resulting binary. I'll still check that the target name and the output path bench/update_verify/update_verify_bench match what the build files produce. Only the comment changes, so there is no behavior to test.